The front panel's two small trend plots redraw as often as any plot, up to about 30 times a second. That is far more painting than a 100-second scrolling window on the panel needs. The panel plots should redraw less often while still scrolling smoothly. The plot window should keep its current refresh rate.

Today a TrendPlot only marks itself dirty when samples arrive. A timer then redraws it at most about 30 times a second, using kRefreshIntervalMs, and not at all while the plot is hidden. Every plot shares that one rate, so the front panel's current plot and its V/R/P plot repaint as often as the full plot window. On the panel, a 100 s window moves by roughly a pixel every quarter of a second, so most of those redraws change nothing visible. Lowering the shared constant would also slow the plot window, where smoothness matters more. Instead I'll give TrendPlot a per-plot setter that sets m_refreshTimer's interval. The default stays kRefreshIntervalMs, and I'll update the header comment to say the rate can be set.

The front panel then sets 100 ms on both of its plots when it builds them, which is ten redraws a second. The plot window calls nothing new and keeps the default. The setter only changes the timer interval, so the dirty-flag scheduling and the hidden-plot behaviour stay untouched.

A test should check two things. First, a plot with a set interval coalesces a burst of scheduleRefresh calls into a single redraw within that interval. Second, a plot left at the default still behaves as before.